Today's event day file keeps growing while the console appends to it, and every time its events are asked for, the whole file is read and parsed again from the start, even when only a line or two has been added. Over a long session this gets steadily more wasteful. A file that has only grown should be read on from where the last complete line ended. A file that changed in any other way should still be read afresh, and the events returned must stay the same.

Right now `EventDayFiles::between` compares each day file's size and modification time with what it last recorded, and on any difference it reads the whole file and hands it to `event_csv::parse`, replacing `d.events`. For today's file that means the full file is read and reparsed on each change. The parser already skips a line cut off mid-write, so that line is simply lost until the next full reread. To read on from the end, I need to know where the last complete line stopped. The size alone won't do, because the tail may be a partial line. So `parse` will take an optional `used` out-parameter, set to the position just past the last newline it sees. `Day` keeps that offset, and the next read seeks to it, so the cut-off line is parsed once it is whole.

The rule for the incremental path is that the file must be known (`d.size >= 0`) and `info.size()` must be bigger than `d.size`. Anything else, such as a shrink, the same size with a new time, or the first read, clears the events and starts at offset 0. If the open or the seek fails, I clear as well, as the old code did. I'll add a `bytesRead` counter so a test can check that only the cut-off line and what follows are read the second time. The test should also delete and rewrite the file smaller and expect a fresh read.